Writing a routine's step and group commands is done by a file-local helper that takes the controller by reference and calls its persist method from outside. That means the controller's persistence entry point must stay reachable by non-members just for this. Creating and updating routines should persist their node commands through the controller itself, in the planner's order, with no change in behaviour.

Today a free function in the anonymous namespace loops over the planner's RoutineNodePersistCommand list and calls controller.persist with each command's channel, key, single command, debounce and attribute. createRoutine passes *this along with the commands from routineNodeMutationCommands(id, std::nullopt, detail), and updateRoutine passes its own commands. The only reason the controller is a parameter is to reach persist. Because this sits outside the class, persist has to be accessible to non-members. That probably works against narrowing the controller's surface while the routine pane stops holding the controller directly.

I'll make the loop a member of TavrikBleCentral, move it below the namespace's closing brace, and drop the controller argument at both call sites. A friend declaration or a wider persist would only add surface to reach the same state. The member form keeps the call inside the class, so persist can later be narrowed if wanted. The header needs a declaration for the new member, probably private. Behaviour must not change: the commands are persisted one per call, in planner order, with the same debounce and attribute. A test should check that creating or updating a routine with steps and groups emits the same persisted node commands in the same order as before.